When a MIDI file writes its pickup (upbeat) as a whole first bar, the Detect Chords import lines chords up with the file's bar lines instead of the music's, and the user has to guess the offset. The dialog should open with the right offset already set, say why, and offer a one-click way back to 0.

Today makeDetectChordsContent hands the reading's notes to the content and sets the shared controls from the tempo with a zero offset, plus the auto-trim flag. Nothing checks whether the music's own bars begin later than the file's bar origin, so an upbeat written as a full bar shifts every detected chord boundary. I call musicBarOffsetQuarters from BarPhase with the notes, ticksPerQuarter, the content's tsNum/tsDen and the reading's barOriginTick. I pass its result to the content's proposeOffset. It has to run after initSharedControls, since that call sets the offset to 0.0f and would overwrite the proposal.

I propose rather than silently set the offset so the user can see the choice and undo it. The content clamps the value, shows it in the offset field, states it in the status line and offers "Set back to 0". A zero result from the analysis proposes nothing. Tests should pin down the status wording for half, one and several beats. They should also check that "Set back to 0" clears the field and the run setting, and that editing the offset drops the proposal. How musicBarOffsetQuarters treats tricky meters probably needs its own tests.